The main window's bottom strip has no way to repeat a run from a known seed. It also never says how the last task ended: done and what it wrote, stopped, or failed. Users want to type a seed that reproduces a run, and to see a one-line account of what each task produced. The new seed field should sit in the Tab order after Workers. The read-only message should be skipped by Tab, like the status field.

Today the Tab-order test expects the strip to end with WorkingFolderBox, WorkingFolderButton, StopButton, SeedBox and WorkersEdit. It also checks that StatusBox is not in the order. StatusBox stays out because DescribeControls gives it ClickFocus. The kShownOnly table lists StatusBox and TaskProgressBar.

I am adding an editable SeedEdit to the strip. Left empty, it uses the window's own seed; a whole number repeats the run that started from it. It goes into the tabbed guide right after WorkersEdit, so the expected order in this test gains "SeedEdit" at the end. The read-only TaskMessageBox joins kShownOnly. Rather than special-casing it, I will set ClickFocus on every QLineEdit listed in kShownOnly. That keeps the message selectable with the mouse but out of Tab. This test should pin both facts: SeedEdit comes last in the order, and TaskMessageBox is absent, just like StatusBox. The message text itself and the seed behaviour belong in their own tests.